The present-thread allocation test carries its own replacement of every global allocation and deallocation function, its own on/off counter, and its own draw-counting overlay. It also spells out the 60 Hz interpolated queue configuration by hand. The queue tests already have a near-identical counting overlay and the same configuration boilerplate, and other binaries may want to count allocations too. I want this test reduced to what it actually checks, using shared test support for allocation counting, the overlay and the standard configuration. The no-allocation guarantees must stay exactly as strict as they are now.

Today this file defines the full set of global operator new and delete overloads: plain, array, aligned, nothrow and sized. All the new overloads route through a local allocate helper, and the delete overloads call free directly. That helper bumps g_presentAllocations when g_counting is set and onPresentThread says the caller is the thread named "Kiln Present". It then calls malloc or aligned_alloc. The file also defines a CountingOverlay that takes an overCaptures flag and exposes draws() behind a mutex. Another queue test file has its own CountingOverlay with a public atomic draws, plus HoldingOverlay, which repeats every empty Overlay override. The queue tests also repeat the same block of userConfig assignments to get Original resolution, Manual refresh at a target of 60, and idle work off.

None of this is wrong. It is duplicated, though, and the allocation replacement is the kind of thing that should live in exactly one place per binary. I plan to move the counting into a support header with a start call and a stop call. The start call takes a predicate deciding which thread's allocations count, and the stop call returns the tally. onPresentThread stays here because it is specific to this test, and I hand it in as that predicate. I am not making the counter hard-code the present thread, because a predicate keeps it usable by tests that care about other threads. The overlay becomes the shared CountingOverlay, constructed without arguments and read through its draws member. The configuration becomes QueueHarness::interpolateAt60, which the queue tests adopt as well.

The steady-present test covers both an interpolated and a non-interpolated case. With the helper, I configure for interpolation first, and for the non-interpolated case I then put refreshRate back to Original. The helper probably also sets Nearest filtering, which the old code here did not set. I need to check that this does not change what is presented or the expected swapChainPresentCount bound, which stays at 16 for interpolated and 8 otherwise. This test only reads the allocation tally and the present count, so I expect no effect, but it still needs a look.

There is an ordering hazard in the overlay test. The old code asserted on waitForDraws while counting was still on, so a timeout returned from the test with g_counting left true. Every later allocation on the present thread would then be counted, until the next test reset the tally to zero before it started counting. I will capture the wait result in a local variable, stop counting, check that the count is zero, and only then assert on the wait result. In the steady test the stop call comes right after the eight submit/present/drain frames, and the zero check happens at that point rather than after the present-count check.

onPresentThread caches its answer in a thread-local and is asked only while counting is on, long after the thread has named itself. That stays the same. I do need to make sure the shared counter calls the predicate only while counting, as the old allocate did, so that the predicate never runs from an allocation made before the thread is named.

Beyond this file, the support header must provide the replaced operators once per test binary. The shared CountingOverlay and a TestOverlay base with the default empty overrides must be reachable from WindowedVulkanTest.h or the harness it pulls in. HoldingOverlay moves onto that base, and QueueHarness gains interpolateAt60. The tests should still pin down that a zero count comes back across eight steady frames in both modes, and across eight repeated overlay draws with at least 7 repeated presents. Counting must be switched off before any assertion can return.